Small text helpers are copied across the codebase. Case-insensitive name comparison, ASCII lowercasing, SQL string-literal quoting, hex rendering of bytes, UTF-8 decoding and encoding, and counting UTF-8 characters each exist as separate private copies in several modules. The copies differ in small ways, and a fix made in one does not reach the others. I want one shared home for these text utilities, with every module, including the embedded SQL session code, using it. Behaviour users see, such as binary columns rendered as 0x-prefixed hex, must stay the same.

In this session file, `hexOf` sits in an anonymous namespace. It writes "0x" followed by uppercase hex digits for a byte string, and `valueOf` uses it to turn binary or blob columns into text. `Session::open` attaches tempdb by quoting the URI with `quoteText`. That helper lives in the catalog file, next to `quoteId`, and doubles single quotes. Other modules keep their own `sameName`, `equalsNoCase`, `utf8Length`, and a UTF-8 decoder. The xls decoder is stricter than the others: it checks for overlong sequences and surrogates.

My plan is to point these callers at shared `text` headers. The session file will use `text::hexOf` and `text::quoted`. The shared hex helper probably returns bare digits and leaves the prefix to callers, so `valueOf` has to prepend "0x" itself. It also takes a `string_view`, which saves copying the blob into a string first. One thing to check is that the shared `hexOf` still emits uppercase digits, because otherwise visible binary output changes. `text::quoted` has to double embedded apostrophes exactly as `quoteText` did, or a folder path containing a quote breaks the ATTACH statement. `quoteText` also goes away from the catalog file, so any caller left over in the embedded module needs a look. The same is true for callers of `countChars`, since the string functions now call `characterCount`. `quoteId` stays where it is because it is identifier-specific.

Tests should pin a few things. Binary column rendering should cover an empty blob, bytes above 0x7F, and uppercase output with the "0x" prefix. Quoting should cover a value with embedded single quotes. The case-insensitive comparison should return false for strings of different lengths. Character counting should treat multibyte UTF-8 as one character each.